The render window and the render-settings dialog each keep their own copy of the same little helper that builds a tool push button: text, object name, and never the default button, so Enter in a field does not press it. The copies can drift apart. The aim is one shared helper that every tool window uses, with no change to how any button looks or behaves.

Right now the render window file has a file-local `Button(text, name, parent)`. It makes a QPushButton from UTF-8 text, sets the object name so tests and lookups can find it, and turns off auto-default. The render-settings dialog file has the same function, word for word. The auto-default setting matters most, because pressing Enter in a QLineEdit inside a QDialog would otherwise fire a button like "Close" or "Reset". If someone fixes one copy and misses the other, the windows start acting differently. The tool-window header is already where shared window pieces live, so I'll declare `ToolButton` there, define it once in its source file with a QPushButton include, and put a QPushButton forward declaration in the header. I'm naming it `ToolButton` rather than keeping `Button` so it doesn't clash with any other helper in a file that includes the header.

Both files drop their local copy, include the tool-window header, and rename every call: trace, stop, preferences and show in the render window, plus the browse buttons and reset in the settings pages and close in the settings dialog. A test should find each button by its object name and check that `autoDefault()` is false. It should also check that pressing Enter in a field does not close the dialog.